The value transforms split large inputs across threads, but two things go wrong in constrained environments. The thread count follows the machine's total core count even when the process is pinned to fewer CPUs (taskset, container CPU sets), so it oversubscribes the CPUs it actually has. And when a thread cannot be created because a process or container limit is hit, the transform throws and fails. It should size itself to the CPUs it may run on and still finish the work, correctly, when threads cannot be started.

Right now `parallel_for` takes `std::thread::hardware_concurrency()`, which reports every CPU in the machine and ignores the affinity mask. Under a restricted mask it therefore starts too many threads. It then calls `pool.emplace_back` for each non-empty chunk past the first. If thread creation fails, a `std::system_error` escapes. Worse, the threads already started are still joinable when the vector is destroyed during unwinding, so the process would probably terminate rather than report an error.

For sizing, on Linux I will read the mask with `sched_getaffinity` and use `CPU_COUNT`. Anywhere else, or if that call fails, I fall back to `hardware_concurrency`. In every case the count is clamped to at least one. For failures, I catch `std::system_error` around the spawn loop and remember how many threads were started. The calling thread then runs chunk 0 and every chunk whose thread never started, and the started threads are joined as before. To make this clean, the chunk bounds move into one `run(t)` lambda shared by spawned threads and inline execution, and `run` skips empty ranges. That lambda holds `body` by reference, which is fine because every thread is joined before `parallel_for` returns. I chose this over failing outright or retrying, since the work is identical either way and finishing it with fewer threads is always correct. Only `system_error` is caught, because that is what thread creation throws on resource limits.

Edge cases: the first spawn may fail, leaving everything on the caller. A ceiling division can leave trailing chunks empty. An affinity mask of one forces the serial path. A test should check that results are identical across all chunking paths, and, if thread failure can be simulated or a low thread limit set, that the transform still completes with correct output.